On the options panel, the join direction (Option1, Option2) and the separator (Option3 to Option7) are meant to be two independent choices. Today they interfere: picking one can clear the other, and a second click or a Space on an already checked option can leave nothing checked. Either way the settings and the enabled controls fall out of step with what the user chose. Separately, the custom separator box cuts a long separator off at the line edit's default length. The panel should always keep exactly one direction and one separator checked, and it should keep a separator of any length whole, both on screen and in the stored settings.

In Form1::CreateControls the seven options are created with Make<QRadioButton>. The separators sit in Frame2, which lies inside the direction's frame. All of them rely on Qt's automatic exclusivity. That mechanism does not see two sets here. It treats all seven options as one set, so a click on the checked direction can clear it, and a choice in one set can undo the other. Nothing in the code says which options belong together. Text1 is a plain QLineEdit with no length set, so it keeps the default maximum of 32,767 characters and silently truncates anything longer.

For the radio buttons, I could try reparenting or restructuring the frames so that automatic exclusivity happens to split them correctly. But that disturbs the Twips layout, which mirrors the original form. The cleaner fix is two explicit QButtonGroup objects owned by the form: direction_group_ for Option1 and Option2, and separator_group_ for Option3 to Option7, each named so it can be found. An exclusive button group never unchecks its checked button on a click. So both the "second click" and the "Space on the checked option" cases are handled by the group, with no special handling needed. The existing initial state, Option1 and Option3 checked, stays as it is. For Text1, I set the maximum length to std::numeric_limits<int>::max(), which needs <limits>. The header needs <QButtonGroup> and the two new members.

The edge cases to watch start with a keyboard toggle, since Space on a focused radio button goes through the same click path. Next, a direction change disables the separator options. Option5 becomes disabled under Option1 while Option7 is still checked, and the separator group must keep that choice rather than drop it. For long text, both the initial load of a stored value longer than 32,767 characters and later edits matter. Typing at the end and inserting a second copy must both store the full text. A stored value that is never shown whole would be rewritten truncated on the next edit.

The stored keys must keep their existing mapping: "Option" is 1 or 2 for the direction, and "Option2" is 3 to 7 for the separator. The group change should leave the code that writes these values alone, which is why it is worth checking that the stored values still follow every click.

The test should walk through a sequence on one loaded form. It starts from stored values 2 and 5. It then applies clicks and Spaces on the checked direction and the checked separator, switches to another separator and clicks it again, and switches direction and repeats the click and the Space. After each step it asserts exactly one checked name per set and the two stored values. At the end it checks that Check1 is enabled and that Option5 and Text1 are disabled under the vertical direction. A second test loads a 40,000-character separator, checks that both the box and the store hold it whole, then types a semicolon at the end and inserts the separator again. It confirms the stored lengths and that no error report was raised.